The image fuzz harness covers PNG, JPEG and GIF decoding, but the newly supported DDS textures (DXT1, DXT3, DXT5 and 32-bit uncompressed) get no fuzz coverage. Header parsing and block-size checks on untrusted files need that exercise, so the fuzzer should reach the DDS decoder too.

Today the harness takes the first input byte modulo 5 to pick one of five paths. The rest of the input goes into an exact-size vector, so any read past the end is noticed. The DDS decoder does its own arithmetic: it takes width and height from the header, then computes bytes-needed from the block size or from four bytes per pixel. That sizing is exactly what a fuzzer should push on. I want a sixth mode that hands the bytes straight to DDS_DecodeToRGBA and frees the result with MemoryManager::Free. Freeing null is probably fine, but that still needs a look.

Calling the decoder directly is better than going through DecodeImage. It skips the magic sniffing, but the decoder checks the same "DDS " magic itself, so no more inputs get past it, and none of them land in the other decoders. The change is just raising the modulus to 6 and adding the case. The unit tests already pin the decoded colours and the refusal of short inputs, so the fuzzer only needs to run without faults or leaks.